The update check downloads or copies the updates file without any size limit. A misconfigured or hostile updates URL can return a huge body, and the checker writes all of it to disk before it fails on the contents. This happens over HTTP whether or not the server announces a length, and with a local file:// source. An updates file is small. A body that grows past a few megabytes should be stopped while it arrives, with nothing left behind, and the log should say why the check gave up.

Today FetchUpdatesFile builds a DownloadSession with no progress sink and waits for it. Whatever the server sends is written to updates.ini, and only a non-zero Wait code is logged. The file:// branch calls copy_file blindly. It returns !ec and logs nothing when the copy fails. So a 64 MiB body would be written in full.

The session already takes a sink whose IsCancelled is polled during the transfer. I plan to hand it a small sink that sets an exceeded flag when the announced size in BeginItem exceeds kUpdatesFileLimit, or when the bytes counted in Advance exceed it. IsCancelled returns that flag, so the existing cancel path stops the transfer early. I prefer this to checking the file's size after Wait, because then the whole body would already be on disk. After Wait I check Exceeded() before looking at the code, since a cancelled transfer probably returns its own error. When it is set I remove the leftover ".part" file and log a clear message. For a local source I check FileSize64 first and refuse before copying. I also log the copy's error text, which was silent before.

The test needs three cases: a generated 64 MiB body with the length announced, the same body with nolength=1, and a sparse 64 MiB local file made with resize_file. For each it should assert that FetchUpdatesFile is false and that neither updates.ini nor its ".part" remains. It also routes logging to a file and counts "the updates file is larger than 4194304 bytes" three times, once per case.